The first-run wizard has several problems. Removing a folder from its source list, with a folder's "✕" or with CLEAR ALL, also deletes that source from the main window, so a user who only tidies the wizard loses saved sources. The "Copy or move?" page does not let the user choose, does not mark a choice, and does not reflect the window's current mode. The ready page always offers ExifTool, even when it is already installed. When no browser can open the ExifTool link, nothing happens and the user is not told. Please fix all four.

Right now removeSource drops the path from m_sources, rebuilds the page and emits sourceRemoved. clearSources does the same for every listed folder, emitting once each. The window listens and deletes the matching sources, so an edit made only inside the wizard reaches into the window's saved list. I am removing that signal completely rather than gating it. Both methods will change only the wizard's own list and rebuild. sourcePicked stays as it is. The header comment must say that "✕" and CLEAR ALL never touch the window's sources. Any connection the window makes to sourceRemoved will break, so the window's wiring needs a look.

copyOrMovePage is built with no state and no callback. I will keep an m_move flag, defaulting to Copy, and pass it and a chooseMode callback to the page. chooseMode sets the mode and emits modeChosen, and the window stores that as its mode setting. The window also has to push its own mode in when it builds a wizard. For that I am adding a separate setMoveOriginals that does not emit, so setting the initial state does not echo back as a user choice. It returns early when nothing changes, and it rebuilds only when step 3 is showing.

For ExifTool, the constructor seeds m_exifToolFound from exifToolCommand().has_value(), and readyPage receives it. setExifToolFound lets the window or a test override that value, and it rebuilds only when the ready page (totalSteps - 1) is showing. openExifToolSite will go through DesktopNotice::openUrl with this as parent and the message "No web browser could open %1." filled with the host. That is the same route I am giving HelpSheet's openAddress, so a failed open is reported the same way in both places.

Tests should pin down the following. Removing one folder and then clearing all leaves wizardSources empty and does not change the sourcePicked count. The mode cards appear with COPY first and chosen by default, or MOVE chosen after setMoveOriginals(true). Each press emits modeChosen with the right value. The ready page's ExifTool card follows the locator, which means cleanup has to clear the ExifTool command override between tests.